Three fuzz harnesses each carry their own copy of a scratch-directory helper. It makes a temporary folder, on /dev/shm when that is writable and /tmp otherwise, and removes it on exit. The copies have already drifted in constructor shape and path type. I want one shared definition so fixes land once.

Today this fuzzer defines a Scratch struct taking a name, holding a std::filesystem::path, building "/rodent-fuzz-<name>-XXXXXX" under /dev/shm or /tmp, calling mkdtemp (abort on failure) and remove_all in the destructor. The device harness has a near-identical copy with the name hardcoded to "device". The settings harness has another with a default constructor, a std::string path and a trailing slash appended. The one taking a name is the most general, so I'll move that into a shared header, rodent::fuzz::Scratch, and include it everywhere.

Callers then adapt. The device harness passes "device". The settings harness passes "settings" and appends "/" itself to scratch.path.string(), because its Folder() relied on the old trailing slash. The settings code qualifies the name fully, as rodent::fuzz::Scratch. The directory names each harness produces should stay exactly as before. A smoke run of each fuzzer should show its folder created under the expected prefix and removed on exit.